In the raster image-patch path, a pixel that is not a number is drawn in the first colour of the image range, so it looks like a genuine low value. It should take the mask colour instead, whether or not a mask is shown, so bad data stands out.

Today QG_RAS_3DMIMAGE sends a NaN sample to the start of the colour range. With mask colour 9 and the odd array, cell (1,1) comes out as 49, the first image colour, and can't be told apart from real low data. The index mapping probably falls through its comparisons when the value is NaN and lands on the lowest level. The other back ends are moving the same way: PostScript and X11 give NaN the mask colour, and infinities clamp to the ends of the range. The raster path should match them rather than keep a rule of its own.

The fix is to check for NaN before scaling and return the mask colour even when the mask flag is false. In the test, (1,1) becomes 9. A further check at (3,1) expects 116, to pin down that the next, finite sample in the same row still maps through the range and isn't swept into the mask. The existing check that (4,4) is 250 stays as it is.